The marker editor is a single process-wide dialog, so every program in the process shares one editor, and tests reach into that global to find it. Each program should own its modeless marker editor. Views of the same program share it, while a view with no program, or no view at all, cannot open one. This keeps programs from stepping on each other's editing state.

Today `CMarker::Edit` fills and shows the one global `theEditMarkerDlg`, and even `Edit(nullptr)` opens it. I want the editor to live among the modeless windows of the program that the view belongs to. So `IMarkerView` gains `modelessWindows()`, and the editor is looked up per registry with `markerEditorIn`. I prefer reaching it through the view over keeping a global and checking the owner. The view is already what `Edit` receives, and the status box can be handed the same registry at `Create`. Edge cases follow from this. A second view of the same program gets the same dialog, pointed at its marker and at that view. A view whose registry is null, or a null view, makes `Edit` return false and leaves the open dialog alone. Closing, marker destruction and parent destruction must still clear the registry entry.

In the ChartDoc tests I replace every read of `theEditMarkerDlg` with a lookup in `view.windows`. The view double there probably needs that member, so it needs a look. The tests should pin these down. With editNewMarks off, a new marker leaves no editor. With it on, the editor appears with `m_view` equal to the view and `m_label` "e". `DeleteAllMarkers` closes it again. Callers that passed nullptr to `Edit` must now pass a real view.